The join warnings get several things wrong today. A source that is itself a wrapped file is measured as one plain stream. Tags at the end of a file can be counted as playing time. A part whose length cannot be estimated is quietly treated as if its length were known. Extending a file that was already longer than its first header frame states repeats the same header warning on every run. The warnings also never say where in the joined file the trouble starts. Users want accurate lengths and positions. They also want real playback breaks kept apart from length-only notes, which they can silence with an option.

Right now ProbeHead skips the ID3v2 tag, scans up to HeadLookBytes, and estimates Seconds from the head and the remaining byte count. Any tags at the end of the stream go into that count as if they were audio. ProbeFileHead just probes the whole file from offset 0. For a wrapped source, that returns the first audio it finds and a length guessed from the entire container, index included. On the hazard side, TJoinHazard holds HeaderSeconds and WholeSeconds as plain doubles, so "unknown" has nowhere to go. A part with no length estimate can only count as zero or be skipped. The header check then stays silent in exactly the case where the joined file may run far past the stated length.

Inside ProbeHead, when the head is not Complete, I'll read the last audio::TailTagsLook bytes of the range, measure the tail tags with TailTagsLength, and pass that length to EstimatedSeconds. I'll also add LengthUnknown() on THeadAudio, meaning it has audio but no Seconds, because the CLI and JoinHazards both need that test. For wrapped sources I'll add ProbeEntryHeads, which reads the wrap index from a stream and probes each entry's byte range. It returns none if the index is bad or any entry lies outside the stream. ProbeFileHead only tries it when a nonzero ID3v2 tag is followed directly by WrapMarker. Otherwise it falls back to a plain probe, so ordinary MP3s don't pay for an index read. The combined head is the first entry with audio. The combined length is the sum of all entries, reset to none if any entry's length is unknown or no entry has audio. The CLI can then stop reading the wrap info itself and use ProbeEntryHeads on the destination. That part of WarnOfHazards still needs a careful look.

For the hazards, StartSeconds becomes an optional position on FormatDiffers and NoAudio: the sum of the parts before the faulted one, or none once an earlier part's length is unknown. WholeSeconds becomes optional too. HeaderCountsLess should fire when the known total is at least a second over the stated length. It should also fire when any part other than the reference has an unknown length. The reference's own unknown length is excluded, because its header frame is what gets compared. I considered treating unknown lengths as zero, but that hides exactly the files most likely to play long.

The repeated warning on extensions needs its own rule. If the entries the destination already keeps play a second or more past the header on their own, that was already reported when the file was made, so it should not be reported again. This applies only when the reference is a kept entry. If the first audio comes from an added part, the header is new and is judged normally. I'll also group the kinds into breaking ones and a length-only one, so the CLI can warn about the first and print skippable notes for HeaderCountsLess.

Tests should pin these down. Start positions across a mix of parts, including none after an unknown-length part. The one-second boundary, using 125 frames at 48 kHz so the stated length is exactly 3 seconds and 0.999 versus 1.0 is not blurred by rounding. A later part of unknown length triggering the header fault. An extension of an already-long file staying quiet. An extension whose first audio is added still being faulted.